The CLI's handling of MAC addresses is scattered. Several places in the harrier-cli code each parse "00:11:22:33:44:55" or "00-11-22-33-44-55" text on their own, with slightly different rules. Several places each format a mac as dashes or colons, and at least one builds a numeric key from a mac's bytes. This should be consolidated so that every command reads and prints macs the same way. The output text itself must stay unchanged: colons in the discovery table, the JSON and the details rows, and dashes where documents name a server.

Right now this output file has its own FormatMacColons. It takes the dashed std::string from the protocol helper FormatMac and swaps '-' for ':'. The mac() accessor on the reply, DiscoverTable and DiscoverJson all call it. Elsewhere there is more duplication. There are two ParseMacText copies: a regex-based one beside MatchServers and a split-based one in the JSON reader. There is also FormatMacDashes in the apply document and a local macKey in the apply run. These can drift apart. The two parsers already differ in structure, and one of them insists on a consistent separator.

I want one mac module under protocol/mac_address.h that offers the MacAddress type, ParseMac, FormatMac, FormatMacColons and MacKey. Callers then include that module. For the CLI's QString needs, I add thin inline wrappers in the output header. MacText gives the dashed form and MacColonsText gives the colon form. This file's local FormatMacColons goes, and its three callers switch to MacColonsText. I prefer a colon formatter in the shared module to the string replace, because then the colon form is a first-class format instead of a rewrite of the dashed one.

Other things follow. FoundServer::mac and ApplyEntry::mac become MacAddress. The old ParseMacText and FormatMacDashes declarations and definitions go away. The protocol FormatMac declaration moves out of the message helpers. Tests should pin down that the discovery table, the JSON "mac" field and the reply rows still print upper-case colon pairs. They should check that the apply document still names a server in dashed form. They should also confirm that parsing still accepts either separator in any case, and probably that it rejects mixed separators and the wrong pair count.